The scripted user that exercises modal windows only clicks outside them, never inside on the parts that are not buttons. So nothing checks that a click on a dialog's or message box's background, labels or text fields leaves it open. A bug where such a click dismisses the window would go unnoticed. The scripted user should make these clicks now and then, and the test should fail if one of them closes the window.

Today ScriptedUser::Serve sometimes (Chance(15)) calls ClickBesides, which clicks off the modal window and checks that the game's first tile text stays unchanged. After that, the window is handled by its kind: popup menu, message box or other dialog. I want a second, independent 15% chance, for non-popup windows only, of a click at a random point inside the client rect. Popup menus are left out, since a click inside a menu selects an item by design. If the point lands on something push-button-like, the click is skipped. Buttons are the real answers, and the serving code presses them on purpose afterwards. The window_system::InputTargetFromPoint lookup is probably the same path the click takes, so it should resolve the same control the click would reach.

To check that the window is still open, IsAlive on the Window pointer alone is not enough. A closed window's slot could be reused by a new one. So I capture the window's serial before the click and compare it after. The random coordinates are clamped with std::max so that a zero-sized client area does not give an invalid distribution. The failure message gives the point and the window title, so a failing case can be reproduced. The header also needs the declaration and a comment.